Writing the SNR table text is slow on large observation files. For every satellite it rescans each observation against every column band and looks up each column's code again at every epoch. It also recomputes each record's time. Every number in a row is formatted through a temporary buffer and appended piece by piece. We want the tables produced noticeably faster, and the output must stay byte-for-byte identical: the same columns chosen, the same values, the same rounding (ties included), widths, signs and padding. Downstream tools and comparisons depend on the exact text.

In `satellite_rows`, picking each column's code loops over all six entries of `kColumnBands` for every SNR observation, only to find the one whose band matches. Filling the rows then calls `obs.find` once per chosen column at every epoch, so each epoch's observations are searched up to six times. Each satellite also calls `unix_seconds` on every epoch it keeps, so the same records are converted again and again across the parallel satellites. Row output goes through `put_fixed`, which runs `std::to_chars` into a 48-byte array, pads, and appends to the string. It does this ten times per row, plus a `std::to_string` for the satellite number and a separate append for the newline. None of this is wrong, but it all sits in the innermost loops.

The band-to-column mapping is fixed, so I'll compute it at compile time as a 16-entry table holding the column index, or -1 where no column holds the band. Both passes then do a single lookup per observation. Indexing that table by `c.band` assumes bands stay below 16. I still need to confirm that against the band type, because the old loop never indexed anything by band. For the rows I'll make one pass over each epoch's observations and fill whichever column each code belongs to. A `seen` flag per column keeps only the first observation of that code. This probably matches what `obs.find` returned. If that first value is not positive, the column stays zero, exactly as before. I'll keep the unpacked code out of the first pass's hot path by unpacking the packed code once.

The epoch times belong to the records, not the satellites. So `snr_table_text` will compute them once into a vector before `parallel_map` and pass them down as a span indexed by `te.record`. The per-satellite vectors also get reserved up front from the entry count.

For formatting I'd rather not keep `std::to_chars` per field. The tests held to the library's fixed notation suggest a dedicated writer in `utils/text/fixed`. Its `put_fixed` writes to a `char*` and returns the end, so a whole row can be built in a stack array and appended once. The array is sized from a per-number upper bound, `kFixedBytes`: three label bytes, ten numbers, and one newline. It stays uninitialised because every byte used is written before it is read. I have to check that the writer never exceeds `kFixedBytes` for any double, or a wild SNR or rate could overrun the row. The huge-value test case makes this worth a careful look. The satellite label becomes three precomputed characters, space-padded as before. That covers numbers up to 999, which is probably the full range the tables' numbering uses. I need to confirm nothing larger reaches here, because `std::to_string` would have printed it in full.

Everything else should stay as it is: the layout's elevation bounds, the rate from neighbours within `kRateSpan`, the seconds of day printed with zero decimals when whole, and `kRowBytes` for the reservation.

The tests must pin the new fixed writer to `std::to_chars` exactly. That means rounding at exact halves and at the neighbours just beside them, negative zero and tiny negatives that round to zero, widths narrower than the text, infinities and NaN, and values across many magnitudes. Beyond that, a table built from a real file should compare byte-identical against the old output. That catches any change in column choice, duplicate codes within an epoch, or the label.